Every collection of definitions in the content code (diffs, restores, leafs, paths, satchels, elements, rounds, places, objects, and similarly for shops, dialogs and maps) has its own Initialize override whose only job is to set the collection's element names. Every definition that owns one child list also carries the same hand-written Initialize, LoadProperties and SaveProperties trio. That is a lot of copy-paste, and it is easy to get wrong when adding a new definition type. Each collection should state its XML element names in its declaration, and a definition with a single child list should get creation, loading and saving of that list for free, with storage behaviour left as it is.

Right now each TDefinitionList subclass, for example TMinigameDefDiffCollection, overrides Initialize only to call the base and then SetElementNames with a plural and a singular tag. TMinigameDefRound creates placeList_ in Initialize, loads it with LoadChildObject under "places" at index 0, and saves it with SaveChildObject. TShopDef, TDialogDef and TMapDef follow the same pattern for their own lists. The only things that differ between copies are the two names and the child type.

I'll move the names into TDefinitionList as template arguments, so a collection becomes a one-line declaration. That needs string-literal non-type template parameters, so the list template needs a structural fixed-string type, and I still need to check that the build is on C++20. For the owning side I'll add a TDefinitionWithList<List> base that holds list_ and does the create, load and save. The child tag it loads and saves under should probably come from the list's plural name, because "places", "shop_objects", "lines" and "map_objects" all match what the collections declare. I could have kept a virtual hook that returns the names at runtime, but putting them in the type removes the overrides entirely and makes them impossible to forget. GetPropertyTable in this file has to chain from TDefinitionWithList rather than TDefinition. Accessors such as GetPlaces now return list_.

One edge case is TMinigameDefRound, which has an integer property "places" and also a child list "places". The new base must keep loading the child object under that name without clashing with the property, as before. Tests should round-trip a round, a shop, a dialog and a map through storage and check that element names, child counts and the integer places value all come back unchanged. Collections that keep helpers, such as FindByLeafId and FindByCell, should still compile and work.